Saving a flex-data index's chunk file blocks every writer of that index whenever the replica is slow or not answering. The file is sent to the replica while the chunk file's lock is still held, so one unresponsive synchronization server holds up everyone writing to the index. The builder's writes should not wait on the replica. The chunk file should still reach the replica after its lock is released: the whole file while it exists, a removal once it is gone. A failed send should name the chunk file and say that the local change stands.

Today CDrChunker::Commit writes the bytes to a temp file, closes it, publishes it over the target and then calls CECComClient().SynchronizeCopyFile on the target. All of that happens while the chunk file's lock is held, so a send that hangs until it times out keeps every writer of the index waiting. CDrFIndex::PublishSet is moving to the same model: it writes a note ahead (replica_lag::CNoteAhead) describing the set, places it under the reader counts just before the renames, and settles it afterwards. The actual send happens later, once the session has released its locks. The chunker should follow that model and not invent its own background sender.

In Commit I build a note for kChunkFileItem with the group name (empty when there is none), the index name and the target path, and no removals. After the temp file is written I flush it, so the note never points at bytes that haven't been written. When the note is active I take all the chunk file's reader counts, so a concurrent send sees either neither the note nor the new file, or both. Then I place the note, publish the file and settle the note. The readers have to be released on every exit path. A small guard does that in its destructor and swallows any failure, because the lock record's own destructor tries the release again. If replication is off the note is inactive and the reader counts are not taken, so the plain path takes no locks it did not take before. The direct SynchronizeCopyFile call goes away, and so does the ECComClient include.

A few edge cases matter. A failed send must leave the note in place so a later Replicate retries it. The failure text must name the chunk file of the index, in the form "flex-data index PUBLIC.NEWS", and say the change made here stands. If the file has been removed by the time of the send, the retry has to become a delete, request 113, rather than a copy, request 114. Existing tests that counted sync requests straight after a step now need to call replica_lag::Replicate themselves, as the DrFIndex database test does.

The new test turns sync on against a fake server, makes a chunker and takes two chunks, then calls Replicate. I run it in three rounds against the same notes. In the first the fake server answers with status 1, and I expect one copy request plus a failure message naming the chunk file. In the second it answers with status 0, and the retry is one copy with no failure. In the third I delete NEWS.chk first, and the send is one delete request whose text names NEWS.CHK. Finally I check that the replication folder under home is empty, which shows every note was cleared.